The log file reader's refusal messages don't follow the project's formatting style. Three `refuse(...)` calls in the text and workbook parsers break their message strings in the middle of a concatenation, which the formatter would lay out differently. Reformat them so the source matches the formatter's output and a formatting check passes, with no change to what any message says or when it fires.

The three refusals all pass the file name, an empty second argument and a built-up message to `refuse`. The first is in `parseTextLog` and fires when no log was collected. The other two are in `parseWorkbook`: one for a cell reference `cellPosition` cannot place, one for a shared-string index below zero or past the end of `strings`. Each call currently keeps `name, {},` on the first line and splits the concatenated message across lines, indenting the continuation four columns past the start of the message. The formatter instead breaks after `{},` and puts the whole message expression on one continuation line aligned with the arguments. I will match that rather than pick my own wrapping, so a later formatter run leaves these lines alone.

This is whitespace only. The string pieces, their order, the conditions and the `kSavedLogTitle` concatenation stay exactly as they are, so the refusal text users and tests see does not move. The test and app sources that go along with it get the same treatment: include order and wrapping of long case initializers and expectations; one test file also gains a new File / Open test and the includes it needs. Some of their expectation text is only rewrapped, for example the missing-zip-directory refusal. No new behaviour needs pinning. The existing refusal tests, with only their wrapping changed, should confirm the messages are byte-identical, and a formatter dry run over the file should report nothing.